The gallery's share page passes an empty message target where its settings page expects somewhere to send its messages, so in the gallery the settings page has no working host. It needs one, so the settings page can be exercised there like in the real app.

The page window builds CRightVideoDlg with the service, an empty {} where a main-window target belongs, and its own widget as parent. CRightVideoDlg then gives that target to CSetContentDlg. In the gallery the settings messages go nowhere. The page's constructor now takes a SettingsPageHost pointer instead of a MessageTargetRef. So I have to hand the gallery a real host object, not just fill in a target. I'll probably add a gallery::ShownSettings that implements that host, kept in ShownSettings.h, and keep one as a member of PageWindow. Then I pass &m_settings when I create the page.

Order of members matters. The header says the host must outlive the page. m_page is a child of m_window, so it is destroyed with m_window. I declare m_settings before m_window, so it is built first and destroyed last. CSharePageDlg and the page's unit test already move to the new signature, and the test passes nullptr because the host may be null. A gallery check should open the page and confirm the settings page builds with the shown host.